The SWF slideshow builder maps each transition ID to its generator in a private table inside the slide sequencer. The generator tests keep their own hand-copied list of the same transitions, with their own idea of argument order and of which slide sits on top, so the two can drift apart without anyone noticing. Directions are bare numbers 0–7 that readers must decode. An unrecognised transition ID also silently produces no transition. I want one authoritative mapping that both the builder and the tests read, readable direction names, and a message to the user when a transition cannot be generated.

Today `DispatchTransition` walks a static vector of `TransitionRow`s built in an anonymous namespace. Each row holds an ID and a `std::function` lambda. The lambda decides inline whether to pass `(o, i)` or `(i, o)`, because every generator takes the lower clip first. Box-in, split-in, all the uncovers and all the wipes put the outgoing clip on top. Directions appear as literals: 0 for left, 2 for down, 5 for up-right and so on. `ID_TRANSITION_NONE` has a null `run` and makes the function return false. An ID missing from the table falls out of the loop and also returns false. Nothing tells the user.

The real problem is that this knowledge lives in one file only. The test suite carries a parallel `kRows` array with names, a Motion/Mask family, an Upper flag and its own lambdas. That array restates every swap and every direction code by hand. If someone edits one table and not the other, the tests keep passing against their own copy and prove nothing about what the builder actually emits.

So I am moving the table into a shared `swf/TransitionGenerators.h`. The sequencer and the tests will both include it. I will look entries up with `FindTransitionGenerator(id)`, which returns a pointer or null. I considered keeping the per-row lambdas that bake in the argument swap. The swap is exactly the fact a test wants to check, though, so each entry should state it as data: a `TransitionUpper` field plus a `run` that always takes lower then upper. `DispatchTransition` then does the single swap itself, calling `run(outgoing, incoming)` when the incoming slide is upper and `run(incoming, outgoing)` otherwise. With that, the test can assert layering from the same table instead of from its own copy. The test will keep only a `kMotion` set of IDs, to tell whole-clip motion apart from masked reveals. Alongside this, the direction ints become a `TransitionDirection` enum with Left, DownLeft, Down, UpRight, Up, UpLeft and the rest. `AddCoverTransition`, `AddPushTransition`, `AddWipeTransition`, `AddStripsTransition` and `CoverMotion` switch to that enum, and their call sites in the motion and mask tests change with them.

There are two edge cases to keep separate. A found entry with a null `run` is "no transition" by choice. It still returns false and must stay silent. A missing entry means the project file holds an ID the builder cannot handle. It also returns false, but first it calls `ShowBuilderMessage` with the text 切换效果（编号 N）无法生成，这一处没有切换效果。, so the user knows this spot got no transition. I need to confirm that `ShowBuilderMessage` is reachable from this file, probably through `BuilderXml.h`. `std::to_string` needs `<string>`, which probably arrives transitively, but I should check. `<functional>` and the two generator headers stop being needed here, though the shared header will probably need `<functional>` itself.

Callers of `DispatchTransition` should see the same return values as before for every known ID. I should still check how `BuildSlides` reacts to false, so the new message does not clash with any message shown further up.

For tests, the key check is that every entry in the shared table, apart from none, puts the expected slide on top at the expected depth, with kind taken from `kMotion`. Another check should confirm that `FindTransitionGenerator` returns null for an unknown ID and an entry with null `run` for `ID_TRANSITION_NONE`. The worked-example tests for motion and masks should give the same coordinates once they use enum names instead of numbers.